The window's context menu and keys are growing beyond one key per command. Some commands now have no key and live only in the menu. Some come in numbered sets, such as save and load slots, each number on its own key. Cartridge commands repeat for each slot under a "Cartridge in slot N" submenu. The tests for the menu and for command keys still assume every command is a single top-level item with one key, so they would fail or miss these rows. The tests should check that every command appears where the user will look for it, with the right key, and that the toolkit reads every one of those keys as the command table does.

Today the menu test reads only the top-level actions of `CreateContextMenu` into a list of texts. For each row of `Commands` it turns `c.key` into native text and expects exactly one text containing the name, a tab and that key. The key test parses each `c.key` with `ParseCommandKey`, builds a `QKeySequence` from it, and compares the modifiers and the bare key. Both tests treat `c.key` as one complete chord per row.

The table can now hold three other kinds of row, and each breaks that assumption. A row with an empty key is the menu's alone. It has no chord to parse, and its menu item carries no tab or key. A numbered row, with a non-zero `count` and a key, stores only its first chord. Each number from `c.first` on has its own key, which `NumberedKey(c, n)` gives, and the menu probably shows the row as a submenu under the row's name with one item per number. A row with a count but no key, such as the cartridge ones, repeats once per slot inside submenus titled "Cartridge in slot %1". The old loop would look for a single top-level "name\tkey" for all of these and fail.

For the menu test I will also collect, for each top-level action that has a submenu, the texts of its items, keyed by the parent's text. Then each row is checked by its kind. A numbered row with a key must have a submenu of its own name holding exactly `count` items, and item n − first must end in the tab plus the native text of `NumberedKey(c, n)`. I will check each number's own key rather than the range text that `KeyText` shows, because an off-by-one in numbering would slip past a range. A counted row without a key must appear by name in the "Cartridge in slot n" submenu for every n in its range. A plain row with a key keeps the old check as `EXPECT_EQ` of the count, so a failure prints the number found. A keyless plain row must appear exactly once by its bare name. `SCOPED_TRACE(c.name)` replaces the per-assertion message.

There are edge cases. Looking a name up in the map with `operator[]` yields an empty list when the submenu is missing, and the `ASSERT_EQ` on size catches that before anything indexes into it. The check assumes submenu items run in ascending number order. The test still triggers action 0 and expects the session paused, so Pause must stay first in the menu. A `<map>` include is needed. Because `NumberedKey` returns a `std::string`, the key conversion moves to `QString::fromStdString` through a small lambda.

For the key test, keyless rows are skipped. Every other row loops n from `c.first` over `std::max(c.count, 1)` numbers. A plain row therefore runs once with its own key, which `NumberedKey` returns for its first number. The comparison against the toolkit then runs on each number's chord, so each of Ctrl+1 to Ctrl+9, for example, must come out as one sequence whose key and modifiers agree with the parser.

Elsewhere, the form's `CommandOf` has to resolve a numbered key to its row and number, and `SlotOf` needs the new actions. The table test handles key uniqueness per number and checks that the number is the key. What these tests should pin down is that the menu and the toolkit agree with the table for every number and slot, not just for each row's first key.